When the microprogram text is saved under a name whose output file cannot be written, for example because a folder already sits where the assembler would place its .bin file, compiling must fail cleanly. The user should get exactly one message. The machine that was already loaded should stay in place with its state. The editor text should stay, still marked as changed, so the next compile tries again. This failure case needs a test like the other bad-name and folder cases.

The window test already covers bad names, folders and a missing checker. Each costs one message and leaves the window and the text alone. It does not cover the assembler failing to write its output after the source itself saved fine. I need the compile path to treat that write failure like the others. It should report it and not rebuild or replace the workbench's machine. It should not mark the document as compiled either, so loaded() stays false and Memo2 keeps its modified flag. I should probably check that the compile routine looks at the assembler's result before it swaps machines, and does not assume the .bin exists.

For the test, I first load countMal and run one step with BitBtn1Click, so register H reads 1. That gives a machine state I can recognise. I then keep the address of the current machine and make dir's "blocked.bin/inside" so that a non-empty folder occupies the output path. I save as blocked.mal and compile. I expect the message count to go from 5 to 6. The machine pointer should be unchanged and H should still be 1, which shows the machine was neither rebuilt nor reset. The text should equal countMal and still be marked modified, and loaded() should be false. Because this adds a message, the later missing-checker case now expects 7.